Several test files each define their own small helper that builds a TWindowItem from a name and four edges. The copies are nearly identical but have drifted apart. Some are called Window and one is called Item. They differ on whether the name is a QString or a const char*, and only one can set the Selected flag. The test suites should share one window-building helper. That keeps new tests consistent and means a later change to how test windows are built happens in one place. The expected outputs of the existing tests must not change.

In this test file an anonymous-namespace function, Window, fills a TWindowItem from a QString name, Left, Top, Right, Bottom and an optional Selected flag that defaults to false. NumbersSelectedDefinitionsWithoutGaps uses that flag to mark items 1 and 3, and RoundTripsNamesAndExtremeEdges passes true for its second window. Other test files carry their own copies. The code-generator tests have a QString version with no Selected parameter. The DesignDocument tests take a const char* and call QString::fromUtf8. The renderer tests name theirs Item. So I have four helpers doing one job.

I'm moving them into a shared test support header, support/WindowItems.h, under volmar::test, and each file will bring it in with a using-declaration for MakeWindow. I could keep the local helpers and just align them, but that is exactly what let them drift in the first place. I also choose a new name over "Window", because that is too generic for a shared namespace and already reads like a product type. The shared helper has to cover every call pattern in use. It needs the optional selected argument, it must accept QString and QStringLiteral names, and it must accept plain string literals such as "A", "n" or "". The DesignDocument test passes a const char* loop variable, so that conversion matters. The old helper there decoded the name as UTF-8. That only matters for non-ASCII text, and the char literals in these tests look like ASCII, but I'll check what the shared header actually does with a const char* before I rely on it.

In this file the switch is mechanical. The Window definition goes, the include and the using-declaration come in, and every call site is renamed. ExpectSame stays in the anonymous namespace, which still opens after the using line. Argument order and values must stay the same. That includes the extreme edges, where -2147483647 - 1 is written that way to avoid overflowing in the literal, and the Selected arguments: `i == 1 || i == 3` in one test and `true` on the empty-name window in another. The three code-generator, DesignDocument and renderer test files change the same way. The code-generator file ends up with an empty anonymous namespace, which is harmless. The renderer test's ExpectSameAsReference and EXPECT_EQ calls get reflowed by the formatter because MakeWindow is a longer name than Item. The build files for the test targets probably need the support directory on the include path, and that is still worth a look.

One edge case is that the code-generator helper never set Selected. It relied on TWindowItem's own default, and the test then sets doc.At(1)->Selected directly. A shared helper defaulting to false keeps that behaviour as long as TWindowItem's default is also false, which I should confirm in its definition. The non-ASCII names, "ウインドウ名：" and "a한b", still go in as QStringLiterals, so their encoding path does not change.

No new assertions are needed. The existing expectations are the proof. The byte-for-byte CRLF output, the gap-free renumbering of selected definitions, the INT_MIN/INT_MAX round trip and the question-mark substitution for unmappable characters should all pass with their expected outputs exactly as they are. If any of them shifts, the shared helper differs from the old local one in some way.